The GUI test helpers have one call that sends both menu and toolbar commands. A toolbar click is not the same as choosing a menu item, especially for toggle tools. Tests also cannot easily locate the checked-in fixture files. Tests need a faithful way to click toolbar tools and a simple way to reach fixtures.

Right now the header documents `command(int id)` as sending "a menu or tool command" to the frame. But a toolbar check tool keeps its own toggled state. The event it sends carries that new state as its int, and it comes from the toolbar as the event object. Sending it the menu way skips both, so toggle tools would be checked wrongly. I'll narrow `command`'s comment to menus only and declare a separate `toolClick`. In the implementation it looks up the tool with `FindById`. If `CanBeToggled()` is true, it flips the tool with `ToggleTool` before sending `wxEVT_TOOL` through the bar. For a tool that can't toggle, the int stays 0.

Next to `tempDir()` I'll declare `fixture(name)`. It builds a path under tests/fixtures from `KV_SOURCE_DIR`, so tests don't have to hard-code where the source tree is. Tests should check two things. Clicking a check tool twice should flip its state and reach the handler each time. A fixture path should resolve to a file that `readFile` can open.